A run bounded by --frames has no way to report failure. Whether the ROM is refused at load or the game stops partway, the program still exits as though it succeeded, so scripts and CI cannot tell. Settings lookups also slow down as the file grows. A settings file cut short by a NUL byte is silently overwritten on save, and its tail is lost. All three should be fixed.

Today fe_shutdown is declared to return the exit status, but fe_app records nothing that says a requested action failed. I add exit_status, which is 0 by default and becomes 1 once something asked for fails. I add rom_failed so a refused load reaches that status. I also declare fe_exit_failure(reason): it ends the program after the current pass with status 1 and logs why. The loop pass will call it when exit_after_frames is positive, the game is not running and quit is not already set, so the run stops at once instead of sitting in the menu. Where rom_failed gets set and where fe_shutdown reads exit_status still needs a look in the other files.

For the settings store, find scans every entry. I keep a hash index beside the array: a power of two at least twice the capacity, open addressing, with -1 marking a free slot. The index grows together with the array, and a failed growth must leave both unchanged. Entries are indexed in the order they were appended, so a pair stored twice still finds its first entry. An ended_early flag records that a loaded file stopped at a NUL byte, so the save keeps a copy of the old file first. Tests should pin down:
- a bounded run with a bad ROM, or one that stops, exits with 1;
- a duplicate key returns its first value;
- lookups stay correct across growth;
- a file holding a NUL byte leaves a .orig copy behind.